The comment above setupfiles() has a line that runs past the width the rest of the header keeps to, while the lines around it stay short. It should be rewrapped to match, with no change in wording, so the header stays easy to read.

The comment on setupfiles() covers its return value, warnings 356 and 320, and when startup_refused is set. One of its lines, the one about the input not opening and an output name equalling another, is much longer than its neighbours, so the wrap is uneven. I am only refilling the lines of this paragraph to the header's usual width. The words, their order and the declaration stay as they are. I am not rewording it, because the text already states the cases correctly, and a reflow keeps the review to layout alone.

Alongside this, the message-number constants elsewhere have txt_two_models (318) and txt_workfile_not_file (320) placed after 323. I am moving them into numeric order with no change in value. Neither edit changes behaviour, so no test is needed. A line-length check, if the project has one, would be the thing to keep this from happening again.